The adjust dialog lays out badly. It can be resized or shrunk below what its contents need. The trackbars get squeezed, so their hand-placed parts overlap or get clipped. The header band beside the icon can also get too narrow for its text. The dialog should open at the size its contents need and stay that size, with every trackbar and the band text fully visible.

TAdjustDialog builds its contents in a root layout with a bottom row for the progress bar and the OK/Cancel buttons. Nothing stops the layout from shrinking the window. TAdvancedTrackBar places its children by hand, so it probably reports no useful size hint. Any layout that holds it is therefore free to squash it. The banner band is in the same state: it holds a picture_ label plus text labels, and nothing gives it a minimum width. I set root's size constraint to QLayout::SetFixedSize. The window then takes its layout's size and cannot be resized, which suits a single-border dialog. For that size to be right, the children must report real minimums.

In AddTrackBar I take the composite's constructed size as its minimum size, since that size is the least it can work with. The fadeout form creates trackbars the same way and needs the same line. For the band, I walk its QLabel children other than picture_ and find the widest sizeHint().width() plus indent(). I add the picture's width and a margin of 40 and use that as the minimum width. Taking the maximum covers bands with several text labels, and a band with none still gets room for the picture. A test should check that the dialog is not resizable, that each trackbar is at least its constructed size, and that the band is no narrower than its widest text plus the picture and margin.